The counting fault-injection test environment does not count file locking as an operation, so a test sweep can never inject a failure or simulated crash at lock time. Its per-file wrappers also duplicate logic kept elsewhere. Lock attempts should count and be failable like other operations.

Today CountingFaultEnv wraps every opened file in its own small classes, CountedSequentialFile, CountedRandomAccessFile and CountedWritableFile, and each of them calls Step("read") or Step("write") before it forwards to the real file. FaultEnv keeps a parallel set of wrappers, so the two environments can drift apart. Meanwhile TryLockFile goes straight through EnvWrapper and is never counted. That means a fail_at sweep never reaches a lock acquisition, in either the error mode or the crash mode.

I'm moving both environments onto the shared file-hook support in tests/support/hooked_files.h. CountingFaultEnv will inherit FileHook privately. Before maps kRead to "read" and every other call to "write", then returns nullopt so the write is never shortened. FailPartWrite throws the configured errno. DoesSync is false, matching the old wrappers, whose Sync only counted a step and did not call the real file. I'm also overriding TryLockFile to call Step("lock") first, which shifts operation indices for existing fail_at values. A test should check that the N-th operation can be a lock attempt and that it throws in both modes.